The helpers that choose where a simulated stylus touches to aim a shot sometimes pick a point in the lower right of the aiming area, where the right soft key's touch rectangle reaches up into the table. A lift there opens the spin selector as well as aiming, so the replayed shot goes wrong and whatever follows is thrown off. Every touch these helpers return, including the fallback far touch and the points around it, should only aim: inside the aiming area and never on the right soft key.

Today `touchShot` scans the aiming area, from `kLeft` to `kRight` and from 0 to `kBottom`. It skips points closer to the cue ball than `near` and points too far off the wanted line, and keeps the one whose angle best matches. It then applies the offset and sets `inArea` from a plain rectangle test plus a check that the point is not the cue ball itself. `farTouch` builds candidates strictly inside the rectangle, sorts them from far to near, runs each through `touchShot`, and accepts one only if the resulting touch is strictly inside (`t.x > kLeft`, `t.y < kBottom`, and so on) and far enough away.

The trouble is that the rectangle test is the only guard. The right soft key's touch area, `touch::kRightSoft`, overlaps part of the table, so a chosen point can fall inside it. The game then treats the lift as a soft key press and opens the spin selector. Nothing in this file knows about that rectangle yet, so I have to include the stylus header to use `touch::contains` and `touch::kRightSoft`. I still need to check that those names are reachable from this namespace and mean what I expect.

I'll put the area test and the soft-key exclusion into one predicate that decides whether a touch only aims, and use it everywhere the rectangle test is used now. The scan in `touchShot` should skip such points up front, so it never settles on a forbidden point when a valid one nearly as good exists. `inArea` should use the same predicate after the offset is applied, because `dx`/`dy` can push a good point into the key. I could instead shrink `kRight` or `kBottom` to clear the key, but that would give up valid aiming points across the whole bottom or right edge just to avoid one corner. It would also break silently if the key rectangle changes.

`farTouch` wants a margin, not just validity. Its current strict-inequality test amounts to "all eight neighbours are still in the rectangle". I'll generalise that as a 3×3 neighbourhood check with the same predicate, so a point one pixel away from the soft key also counts as not inside. I'll apply it both when building candidates and when accepting the result. That keeps the existing one-pixel tolerance against rounding and now also covers the key's edge. The cue-ball exclusion stays where it is, as a separate condition on `inArea`. Points near the key's corner still have to be checked against the exact edges that `touch::contains` uses, and I don't know yet whether its bounds are inclusive or exclusive.

A test should take a shot whose best aiming direction points toward the lower right, into the soft key's area. It should check that `touchShot` either returns a point outside `kRightSoft` or reports `inArea` false, and never returns a point inside the key. For `farTouch`, the test should check that the returned touch and all eight of its neighbours lie in the area and off the key. It should also confirm that shots aimed elsewhere still produce the same touches as before.